When clipwend converts files from the command line, nothing tells me that it shows a live progress line only when standard error is an interactive terminal, and that it stays silent under --quiet or when output is piped. The headless tests also check the case with no terminal only, so the terminal path can break unnoticed. I want that behaviour pinned down. On a terminal, a redrawn "N/M done | …" line should appear before the final summary. With --quiet there should be none. A command-line run should also never write anything into the settings folder, since a scripted run must not change a user's saved preferences.

The existing headless tests run clipwend through QProcess, so standard error is always a pipe. convertsOnSeveralJobs already checks that the error stream holds exactly one newline, the summary, with no status line. The other half of the behaviour is never exercised: the carriage return and erase-line status that should appear when stderr is a terminal. The tests also point m_config at a temporary settings location, but nothing checks that a --convert run leaves it untouched. I add a QDir(m_config.path()).isEmpty() check at the end of convertsOnSeveralJobs, because a headless run probably should not persist anything, and that test already runs a full conversion.

To get a real terminal I use script(1) with -qefc, writing its transcript to /dev/null. QProcess then sees the pty's output on script's standard output, where stdout and stderr arrive merged. Faking isatty through an environment variable would be an alternative, but it tests a hook and not the real detection. The command goes to script as one shell string, so I quote the binary, the output folder and the clip in single quotes. Those are temporary paths and probably contain no quote characters. I reuse the environment() helper with /usr/bin/ffmpeg, as the other conversion tests do, and allow a generous 120000 ms timeout.

The test asserts a zero exit code. It also asserts that the literal "\r\x1b[K0/1 done | " prefix appears, which is the first redraw before anything finishes, and that the usual summary line appears too. I then rerun with --quiet appended and assert that "done |" never appears. This test depends on script being installed on the test host and on the status format staying exactly that prefix. Any change to the wording has to update the test as well.